Importing a Twee story gives a book that is hard to recognise and sometimes wrong. The start passage only takes section 1 when no passage is numbered, so a reader can begin in the wrong place. Passage names are thrown away. Files with a byte-order mark, old Mac CR line ends or leading blank lines read differently from how Twine reads them. Links to web addresses become choices to empty sections. SugarCube and Harlowe link macros are not followed at all. The import should match what Twine itself shows, and it should warn about anything it cannot carry over.

Today the importer numbers passages in file order when nothing says where to start. When passages are named by numbers, they keep those numbers, and the start passage takes the first free number after them. In the numbered test, "Hall" ends up as 8 even though StoryData names it as the start. Every imported section has an empty title, so names like "Yard" or "Cellar" are lost. A reader of a gamebook begins at section 1, so a start passage anywhere else is simply wrong. The name is often the only label an author has for a passage, so losing it loses real information.

The start passage should always be section 1. That creates a clash when a passage is itself named "1" and the start is a different passage. I could leave the start where it is, or refuse the file, but the start matters more than a number someone happened to type. So passage "1" moves to the next free number, which is 4 in the test with passages 1, 2, 3 and Dock. A warning names both passages and the new number, and every link to "1" follows the move. After the start is placed, the other named passages take free numbers in file order. Links to a missing passage still make an empty section, and the warning has to quote the new number: 9 rather than 10 in the Hall story. The section title becomes the passage name, except when the name is a number. A numeric name is only a number, so "3" keeps an empty title. The HTML archive case, where the start passage is named 5, probably follows the same rule and becomes section 1.

Line reading has to match Twine's own import. A leading UTF-8 byte-order mark is skipped. CR, LF and CR LF each end a line, and a lone CR becomes the book's CR LF. Blank lines at the very start of a passage are dropped, but the indentation of the first real line stays, as in "  Indented title". Blank lines inside the passage stay too.

A link whose target is a web address, such as http:, https: or mailto:, is not a passage. It should keep its words in the text and make no choice. A bare [[https://…]] leaves the address itself as the text. A passage name that contains a colon, like "Chapter 2: The Dock", must still count as a passage name, so I need to check for a URL scheme, not just look for a colon.

Macros take the most care. For SugarCube, the importer should read <<link "text" "passage">>, <<link [[…]]>>, <<button 'text'>> wrapping <<goto>>, and <<goto [[…]]>>. For Harlowe it should read link-goto, go-to and click-goto, matching the name without regard to case or hyphens, with either kind of quote. These become choices, and the macro is replaced by its words in the text. A macro that names its target through code, such as $next, $where, or a link with no target, stays in the text untouched. It gets one warning per passage, not one per macro. As with ordinary links, a line made of nothing but links disappears.

The tests should pin down the exact section numbers, the titles, the choice order in file order, the cleaned text, and the exact wording of both warnings. The old test about "the first free number after them" needs a new name and new expectations. The reader's header comment also needs updating to mention the byte-order mark and the line ends.